The receive path has no checks on what happens when the serial port reports a line error such as a framing or parity error. When a line error arrives by itself, the bytes waiting in the port are garbled. They should be read and thrown away, and a half-built message should be dropped so that the next message decodes cleanly. When a line error arrives in the same notification as a receive event, the waiting bytes should be left alone so the next receive notification reads and shows them. Both behaviours need pinning down so they cannot regress quietly.

OnSerialEvent takes an event word. Its low bits carry flags such as EvRxChar and EvError, and it seems the line-error kind, such as LineErrFrame or LineErrParity, sits shifted up by 16. The existing Receive tests only drive bytes through the bus and let the event thread deliver them. So the error branches are never hit, and I still need to check exactly what the handler does with the error bits in each combination. I'll call OnSerialEvent directly from the test thread, as the event thread would post it, while bytes sit unread in the port. The second argument, 12, matches what the handler expects, though its meaning isn't clear to me from the call alone.

For the error-only case, I first feed the start of a four-byte message, 0xA1 0x01. I wait until the framer's m_nRxState leaves 0, which proves it is mid-message. Then I write the tail and wait with Unread until both bytes are in the port. After the error event, Unread must be 0 and m_nRxState must be back to 0. A later 83 7C then has to show as exactly one line. Comparing the whole Lines() output catches any stray line made from the discarded bytes.

For the combined case, a receive flag with a parity error, the port must still hold its two bytes after the call, and no line may appear yet. The real receive notification for their arrival then reads them, giving one line "83 7C " and an empty port. The tests need serial/serial.h for the event and error constants. Every wait is bounded, so a broken branch fails the test instead of hanging it.